Several test fixtures each carry their own copy of a small helper that reads a row of cells from a flex grid into a string list. The copies differ only in how many columns they read. I want one shared way of doing this, so the test files stop repeating the same loop and stay consistent.

In this approval test, gridRow walks MSFlexGrid1 from column 0 up to Cols() - 1, exclusive, reading TextMatrix(row, c) into a QStringList. So it deliberately leaves out the last column. The other fixtures have the same loop. Most read every column. The void report stops at a fixed 12. Keeping six near-identical copies invites drift, and the only real difference is the column bound.

I'll have a shared header provide one function that takes the grid, the row, and an optional column count that defaults to the grid's full width. Each fixture's gridRow becomes a one-line forward. Here I pass Cols() - 1 explicitly, so the final column is still skipped exactly as before. The void report passes 12. The others use the default. Putting the bound in an argument, rather than keeping separate variants, keeps those differences visible at each call site. No expected values in the tests should change. The existing assertions on grid rows still pin the behaviour, including the dropped last column here.